Today the SIP engine is wired in through a single install call, and the login session and app delegate reach straight for the `PJSipManager` singleton. That makes the engine hard to swap or reset between tests. The engine should be handed to the app and registered explicitly. The incoming-call screen should be installed on its own. Teardown should leave no engine or presenter behind for the next test.

This test fixture currently registers the app against the local switch and then calls `calls::installSipCallEngine()`. That one call both wires the engine and hooks up the call screens. In `TearDown` it only calls `destory()` on the `PJSipManager` singleton. Meanwhile `PJSipManager` is becoming a `sip::CallEngine`, and login code will fetch the engine through `sip::callEngine()` instead of naming the singleton. So the fixture has to do explicitly what the old helper did. In `SetUp`, I set the global engine with `sip::setCallEngine(PJSipManager::shareManager())`, then call `calls::installIncomingCallScreen()` to attach the incoming-call presenter.

Splitting these two steps matches what `AppDelegate` now does at launch. It also keeps the two concerns separate: which engine the app uses, and how incoming calls get presented.

`TearDown` must undo both steps. After `destory()`, I clear the presenter with `setIncomingCallPresenter({})` and reset the engine with `setCallEngine(nullptr)`. Otherwise a later test could see a stale presenter or engine. The include list changes to match: `IncomingCallScreen.h` replaces `SipCallEngine.h`, and I sort the includes.

The tests themselves should still show the app registering and calls reaching the call screens.